The climate reader source no longer matches the project's clang-format style. Running the formatter over it rewrites several places: over-long error-message assignments in the EPW and CSV readers, a short `if` in the expected-date helper, the wrapping of one `ParseEpwValue` call, and the month-name table. The companion climate tests have the same kind of drift. I want both files to come out of the formatter unchanged, with no change in behaviour or message text. Otherwise every later edit picks up unrelated reformatting noise, and formatting checks keep flagging these files.

The reader works as it should. The trouble is only layout. Several statements sit past the configured column limit. The clearest are the `szWhy` assignments in `ReadEpwHours` for "more lines after 31 December hour 24" and in `ReadEpw` for "the file ends inside the %1 header lines". Other statements are wrapped where the formatter would keep them on one line, such as the early return in `ExpectedEpwDate` and the dew-point `ParseEpwValue` call in `ReadEpwHour`. The formatter would rewrite all of these. So the file disagrees with its own style tool, and any real edit nearby would drag in this reformatting.

I'm not going to hand-tune the layout. I'll run clang-format with the project's configuration and accept what it gives. Manual fixes would just drift again the next time someone formats the file. This leaves some layouts I wouldn't have chosen. One is the CSV field-count message, where `QStringLiteral(` now ends a line and its two literal pieces hang beneath it. Another is the `ReadEpw` header message, where the break falls right after `szWhy =`. I'll keep them both, because the whole point is that the tool's output is stable. The month-name table becomes three rows of four instead of two rows of six, and the order of names stays the same.

What I need to check is that nothing but whitespace and line breaks changes. The risky spots are the string literals. The CSV message is built from two adjacent literals, and they have to join into exactly the same text, with the space before "(the decimal separator" still inside the first piece. The `.arg(...)` calls must still bind to the same `QStringLiteral`, so the `%1` placeholders get the same values. In `ReadEpwHours`, the "file ends %1" message must still receive `last`, and the "more lines after" message must still receive `LTClimate::kHours`. The condition in `ExpectedEpwDate` has to keep `nHoursRead == kHoursBeforeMarch`, `nLeapHoursRead > 0` and `nLeapHoursRead < 24`, and still return `{2, 29, nLeapHoursRead + 1}`. The `static_assert` on `kDaysInMonth` stays as it is.

The test file needs the same pass, or it would stay the odd one out. That covers the `DataLine` concatenation, the hour-to-month case table, the aligned comments in the humidity cases, and the "month not a number" entry. The `DataLine` string is the fragile one there. It is split across a `+` chain, so I'll confirm the record still reads exactly the same after rewrapping. That file also gains an `<algorithm>` include. Whether something in the tests relies on it is worth a quick look, but it doesn't affect the reader.

I won't touch anything beyond what the formatter emits. That means no renaming, no rewording of messages and no reordering of arguments. This way the history stays a clean, formatting-only step. Any future behavioural change can then be reviewed on its own.

No new test is needed, because behaviour is meant to be identical. The existing calendar, EPW and CSV tests are the guard. They compare error text by line prefix, such as "line 208: ", and check values parsed from the fixture, so they should pass unchanged. The check that matters most is running clang-format again over both files and getting no further changes. I'll also compare the two versions ignoring whitespace, and the tokens should be the same.